The announcement tests (and a few others) read the machine's real date, so what they check depends on the day they are run. The program now has its own notion of "today". The tests should pin that fixed date and check "Hoy" and the start-up listing against it, so results are reproducible.

Right now todayButtonAndTrayEntry builds its rows and its scheduler clock from QDate::currentDate(). startUpAnnouncesToday expects Pcalendar1 to be selected on the real current date, and expects Label12 to name that date. The form now asks hoy() instead of the system date: cargardatos lists hoy(), DateTimePicker1 starts on it, and ocurre passes hoy().year() to leerfecha. Because of that, the form's "today" and the wall clock can disagree, and a test that compares against currentDate would be checking the wrong thing. It would also break around midnight or at a year boundary.

In startUpAnnouncesToday I compare against FormFixture::kHoy, the fixed date the fixture clock reports. That should pin that start-up selects and titles the program's today. In todayButtonAndTrayEntry I take kHoy.addDays(30) as the scheduler's noon. Then "Hoy" must jump to a date that matches neither the fixture default nor the real day, and the calendar starts 40 days earlier. That proves the button follows the injected clock. The other test files get the same substitution, including the report's date line.